Several test files each take the save's lock "as another program would" by opening the lock file themselves and calling flock, and each writes this out in its own way. Some assert that the flock succeeds and some do not. One test in a forked child folds both steps into a single expression. Another suite keeps its own private helper for it. I want one shared way for tests to hold a save's lock, with a single clear contract: a held descriptor or -1. That way every test means the same thing by "another saver holds the lock," and the open-and-flock details live in one place.

Today the save-file tests open the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then assert that flock with LOCK_EX returns 0. The forked child in AnUpdateWaitsOutALockHeldForAMoment does both steps inline and reports a single byte to the parent. The high-score and play-scene tests repeat the same pair of calls. The game-over suite has its own hold_the_lock member, which also closes the descriptor and returns -1 if the flock fails. That member is the most careful of these versions, so its contract is the one worth sharing.

I'm adding a test_support::hold_lock(path) in a new support header. It returns the locked descriptor, or -1 if either the open or the flock fails. Every caller then reduces to ASSERT_GE(holder, 0), and the child's check becomes a plain comparison. Leaving the old member in place, or adding another copy next to each test, would keep the drift going. The game-over suite passes a filesystem path, while the others build a std::string, so the helper probably needs to accept both, or a form both convert to. I also need to check that the helper still sets O_CLOEXEC. The game-over tests launch a separate Program, and the forking test depends on which descriptors the child keeps.

Once the inline calls are gone, the sys/file.h includes can go from the play-scene, high-score and game-over files. The fcntl.h include can also go from the play-scene file. The high-score and game-over files keep fcntl.h for their other uses. In the file I'm editing, I still need to check whether any other code uses sys/file.h before I drop that include. The tests themselves keep the same meaning: an update gives up, waits out a lock held for a moment, or ends its wait on a quit. The helper's main job is to never hand back an unlocked descriptor as if it were held.